Setup makes the shared data folder so that standard users can add files to it right away. While it is still empty, such a user can remove it and put a junction in its place. Setup's later work by path (making the run marker, writing, reading or removing a name in the folder) would then land wherever the junction points. The folder should stay closed to users until the run marker is in it. Every name setup touches in a folder should be refused unless it really is in the folder setup holds.

Today `make_data_folder` creates the folder directly with `data_folder_access()`, the shared list that lets Users create files in it, and does not hold it. `make_marker`, `write_new`, `read_plain` and `remove_name` all open a name under the folder by path, with `CreateFileW`. Only the last component is opened as it is. The folders on the way are followed, so if the parent has become a junction, the file is made, read or deleted somewhere else. `write_new` also folds the `!file` check into the write condition, so nothing happens between opening and writing.

The cause is twofold. First, the folder is open to users from the moment it exists, and on an empty folder the right to add files is enough to empty it and swap it for a junction. Second, nothing ties a name opened by path to the held folder. I fix both. `make_data_folder` should create the folder with a new `data_folder_setup_access()` that lists only SYSTEM and Administrators, then `hold` it. A separate `share_data_folder` applies the shared list later, once the run marker is in the folder. The orchestration step `open_data_folder` holds the folder, makes the marker, then shares it, and fails early if the marker cannot be made.

For `share_data_folder` I want no path to be followed when the access list changes. I open a second handle with `READ_CONTROL | WRITE_DAC | WRITE_OWNER` and `kAsItIs`, and compare it with the held handle by volume serial and file index (`same_object`). Then I call `SetSecurityInfo` on that handle, taking owner and DACL out of the built descriptor. I set the list with `SetSecurityInfo` rather than `SetFileSecurityW` by name because the name-based call is exactly the path-based route I am trying to avoid. `SetSecurityInfo` also passes the inheritable entries down to files already in the folder.

For every name opened inside a folder, a `check_inside` helper finds the parent by the last backslash. It requires that parent to be held as a `Found::Folder`. It then compares the opened handle's final path with the held folder's final path plus the name, case-insensitively, through `CompareStringOrdinal`. Comparing against the held handle's own final path is more reliable than comparing against the string I was given, since 8.3 names and normalisation would otherwise trip it. `final_path` has to cope with a buffer too small, so it retries once at the length the call reports. If a freshly created file turns out to be outside the folder, I must delete it rather than leave it wherever it was created. That is why `make_marker` and `write_new` now ask for `DELETE`, and why `write_new` checks the handle before writing. `read_plain` and `remove_name` simply refuse.

The marker's access list changes too. Users get only `FILE_READ_ATTRIBUTES | SYNCHRONIZE` instead of generic read. A copy only needs to see that the marker exists, and an attributes-only open takes no share, so no user can hold the marker open against setup removing it. The interface comments and the access-plan header comments need updating to describe the admin-only phase and the new marker rights. The header also needs `check_inside` declared privately, and `<aclapi.h>` has to be included.

In the fake, `make_data_folder` now records "administrators", and `share_data_folder` switches the folder to "data folder". The existing carry-over test should therefore expect "administrators" after `prepare_data_folder`. A new test should pin down the ordering. When the marker cannot be made (something already sits at its name), `open_data_folder` fails and the folder stays "administrators". Once the marker can be made, it succeeds, the marker carries "marker" and the folder carries "data folder".